A 394-byte .odt file can make the importer build a string of 134,217,728 spaces, with memory peaking around 605 MB, before anything stops it. A tiny file should never be able to force that much work. One run of spaces far longer than any real document needs should be refused with a cause that names the part and the count. The text taken from content.xml should be limited in proportion to the part's size. Declared XML entities in .odt content should be refused, as word-processor files never hold them. Ordinary documents, including a plain DOCTYPE with no entities, must still import.

Today, SpaceCount reads text:c as a qlonglong, returns 1 when it is missing or unreadable, and clamps the value to between 0 and kMaxImportedTextUnits + 1 before casting it to size_t. ExtractOdtText then passes that count to AppendRepeated on a BoundedText built with its default limit. That clamp keeps out a count such as 999999999999, which the existing HugeOdtSpaceCountIsRefusedNotAllocated test covers. A count of 134217727 probably fits under the whole-import cap, though, so it is appended in full. That is how a few hundred bytes of XML turn into hundreds of megabytes.

Lowering the global import cap would also cut off large real documents, so I won't do that. I'll add two limits, the second of which scales with the input. The first is a per-run ceiling, kMaxRepeatUnits. SpaceCount will return the raw count, floored at 0, and the caller checks it against that ceiling before any allocation. A count above it fails with "the text of the document is too long: one run of spaces in content.xml stands for N spaces". The second is ImportTextLimit(contentXml.size()), which replaces BoundedText's default. Its intended shape: kMaxRepeatUnits at size zero, growing by kMaxTextUnitsPerInputByte per input byte, and never above kMaxImportedTextUnits. This stops many moderate runs from adding up beyond what the input can plausibly hold. When that limit is hit, the cause stays the plain "the text of the document is too long".

The edge cases need care. A run of exactly kMaxRepeatUnits has to be read, since the check is a strict greater-than. A missing or unparsable count still yields one space, and a negative one yields zero. ImportTextLimit must not go past kMaxImportedTextUnits even near the point where the linear part would reach it. It must also saturate for a huge size such as 2^40 without overflowing. Twenty runs of 200 spaces, each after an "x", must still read to 20 × 201 units. Two hundred runs of 60000 go past the limit for their small input and must fail.

The same reader also needs to handle DTD tokens. An .odt whose DOCTYPE declares an entity, expanded a few times, should fail with "the document part content.xml declares XML entities, which documents of word processors never hold". I'll call RefuseDeclaredEntities on the DTD token. The docx side probably already does this, and that is where this helper comes from, so that still needs a look. A DOCTYPE that declares nothing must pass. I'll test that through ExtractDocxText, so the shared check is shown not to reject bare document types.

In the header, the comment on ExtractOdtText should state the three refusals. This test file then needs the DocxReader, OdtReader and PeakMemory headers, because the new tests call the extractors directly. I'll share one peak-memory helper, test::PeakGrowth, with the brand-settings tests, which check allocation growth the same way.

The tests should cover the following. The 134217727-space file, imported through ImportDocument, fails with the full cause naming content.xml and the count, and peak growth stays under 16 MiB. That shows the string is never built. A run at exactly the cap reads back as "a", the spaces, then "b". Many runs fail once past the input-proportional limit, and modest runs succeed. ImportTextLimit's formula at 0, at 1000, at a huge size and near the saturation point is pinned directly. Finally, the entity refusal in .odt and the bare-DOCTYPE acceptance through the docx reader each get a test.